When a data-folder install finds a folder already at the "<name>.instalando" building name, it deletes it outright. The same happens with ".importando" on import and with the building folder of a server unit download. That folder may belong to the keeper and hold their own files, such as a letter, which get lost without a word. The install should remove only a folder that a stopped install of the program's own left behind. Any other folder at that name should be refused by its name and left whole. The finished data folder should hold no leftover marker.

Today `InitialDataSet::install` computes the building path as the target's absolute path plus ".instalando". It calls `QDir(building).removeRecursively()`, then `mkpath`, fills the folder, and renames it into place. On failure it removes the building folder recursively. The import code does the same with ".importando", and the server `Download` does the same with its building folder. In all three places the first removal is blind, so any folder at that name goes, whoever made it. The fix is to mark a building folder as the program's own when it is created. A leftover is cleared only if it carries the mark; otherwise the call throws a `CoreError` that names the folder in native separators. On success the mark has to go, so the data folder holds only the program's files.

I am putting that in a shared `BuildingFolder` helper with clearLeftover, create, discard and putInPlace, rather than repeating checks at each call site. Import and download build inside a folder that is itself being built, so they call `install` with a new `keepMark` flag. That keeps the mark through the inner rename until the outer putInPlace. They also move the `install` call ahead of their try block. If that call fails, install has already discarded its own building folder, so discard need not run twice. I am also dropping their separate `rmdir` of an empty target and leaving it to putInPlace, which probably needs to keep allowing an empty existing target.

The test covers both cases. First it puts a plain folder holding "carta.txt" at the building name. The install must throw with that path in its message, the letter must survive, and the target must not exist. Then it builds a marked folder containing only part of the set. The install must remove it, create the target with "Escala.Txt", and leave no hidden file whose name contains "constru".